When the program starts and Qt cannot bring up its windowing system, the user always gets the same line, saying that no display could be opened. That is wrong when a display exists but the windowing plugin is missing or fails to load, for example when a platform is asked for that is not installed. The user is then sent looking for a display problem that is not there. The one-line message and exit status 1 should stay, but the line should name the real cause: either no display to connect to, or the plugin that could not be loaded, by name.

Today `startupMessages` holds back Qt's messages while `starting` is true. On the first `QtFatalMsg` it prints one fixed sentence about no display and calls `std::_Exit(1)`. The fatal message carries no reliable cause, so every startup failure looks like a missing display. The warnings that come before it do carry the cause, and they are already passing through the handler into `heldMessages`. So I can read them as they arrive and remember what they say.

I record two facts. A flag is set when a message contains "could not connect to display" (X11) or "Failed to create wl_display" (Wayland). I also remember the name inside `platform plugin "…"`, using a small helper that returns the text between a prefix and the next double quote. When the fatal message arrives, the no-display sentence wins if the flag is set. I expect Qt to report that the plugin failed to load even when the real trouble is the missing display, so the flag has to take precedence over the plugin name. If no plugin name was seen, I also fall back to the display sentence, so the user never gets an empty name. Only when a plugin name was seen and no display failure was reported does the line name the plugin. If the closing quote is missing, `indexOf` returns -1 and `mid` takes the rest of the message. That gives a longer but still non-empty name, which is acceptable. The fatal check stays first, so the fatal message itself is never parsed.

The existing environment test should now require the exact phrase "no display to connect to", not just "display", and still expect one line and exit code 1. A second test probably belongs beside it. It would request a platform plugin that does not exist and expect that name in the single error line.